In the style list, at-rule statements such as `@import url(b.css);` or `@layer x, y;` need defined behaviour, and renaming a style needs to leave its body alone. A statement should move up and down like any other entry. Sorting should put statements first, in the order they already have, followed by the styles. Because a statement has no selector and no body, it must not be renamable or editable, and the memo should show its text read-only. When a style is renamed, only its selector should change. The body's indentation, spacing and comments should stay exactly as written, and the sheet should be marked modified.

The style list test file already covers typed lines moving with their style, single-selector styles keeping their declarations, sort keeping the selection, and drag and drop. Nothing in it covers a sheet that mixes semicolon-terminated at-rule statements with ordinary styles, and nothing checks the exact text of a rule after a rename. Those two behaviours need pinning before I rely on them. Other tests in the suite now assume the sheet is kept as read: the text editing test expects 12 lines where it used to expect 15. So I want it shown that statement text and body text go through moves, sorts and renames untouched.

For statements, I use a sheet that interleaves them: `p`, `@import url(b.css);`, `A`, and a trailing `@layer x, y;`. The list names should be the full statement text, in file order. Selecting the statement row should make `CSSMemo` read-only and show the statement verbatim. Triggering `StyleRename` and then double-clicking the item must both leave `RenameField` hidden, because there is no selector to rename. Moving the statement up with `StyleUp` should work like any entry, and the memo should become editable again once a real style is clicked.

Sorting is the most interesting edge case. Statements should come first and keep their relative order, rather than being sorted by text alongside selectors. `@import` then `@layer` happens to be their file order but is also alphabetical, so this sheet does not distinguish the two. Styles after them sort case-insensitively, giving `A` before `p`. The selection has to stay on `p`. The whole of `SheetLines()` gets compared, so that nothing is dropped or duplicated. No `inform` prompt should appear along the way.

For rename, I use a sheet with a leading comment, a two-line selector list `h1,` / `h2`, and a body line with odd indentation, extra spaces and a trailing comment. After renaming to `h3` through the field and pressing Return, the lines should be the head comment, `h3 {`, the body line byte-for-byte, and `}`. The multi-line selector collapses into the new one. `SheetModified()` must also be true. Waiting with `QTRY_VERIFY` on the field's focus avoids racing the editor opening.

Any production code that normalises or reformats bodies on rename, or treats statements like rules during sorting, still needs a look. These tests will tell me whether it does.